InvParam stores the inversion method as a bare int, where 0 means apparent resistivity, 1 tunnel face and 2 transient relaxation. That mapping lives only in a comment. Every caller and test writes magic numbers that the compiler cannot check. The method should be a named, typed value, with transient relaxation still the default.

Right now `InvMethod` is an `int` defaulting to 2, and its meaning is documented only by the trailing comment. Parameter loading, the benchmark, the line-inversion helpers and many tests assign 0, 1 or 2 directly, and the dialog's combo-box index is probably copied into the field as-is. I want a scoped enum so the three methods carry names. A scoped enum also stops plain integers from converting into it by accident, which would not be true of named `int` constants. I am putting the enum in its own `TransformMethod.h` so code that uses the methods can include it without pulling in the whole record. The default becomes `TransformMethod::TransientRelaxation`.

Assigning a bare int now fails to compile, so every writer has to change: settings load, the benchmark, the test helpers, the records and dialog tests, and the main-window tests. Places that really hold an integer, such as a parameterised test's `method` and the out-of-range case with value 5, need an explicit `static_cast`. The dialog must still fall back to the combo-box selection when the value is out of range. `QCOMPARE` against enum values has to keep working. InvParam is used as a QMetaType in signal spies, so the copy tests should confirm the enum field round-trips.